Players cannot turn the kill-cam (a dead player's view replaying its death) on or off from the options menu, and the choice is not remembered between sessions. Add an on/off option to the options page, keep it in the settings file, and keep "OK" working as the last line.

Today the options page has lines 0 through 7, and line 7 is "OK". `last_line()` returns 7 for PAGE_OPTIONS, and `options_page()` returns to the main page when Return is pressed on selection 7. The kill-cam toggle has to fit in as a new line. I put it at index 7, just above OK, with OK moving to 8. That means `last_line()` returns 8 and the Return check looks for selection 8. I could have added a separate Return case for the toggle, but that would fight with the OK check. Instead the toggle sits in the existing right and left switch blocks. Because it is a boolean, both keys simply flip `KILL_CAM`, so there are no limits to clamp at the ends.

The rest goes with it. `KILL_CAM` becomes a global that defaults to 1 and has an extern declaration. The page draws a "KILL-CAM: ON/OFF" label at 210, and "OK" moves to 190. The settings reader and writer gain a `killcam` key using yes_no. Tests should check that right and left flip the value on line 7, that Return on 7 does not leave the page while Return on 8 does, that the setting round-trips through the file, and that a bad value such as "on" is reported and falls back to the default.